The monitor SIGINT test is flaky. It sends the interrupt a fixed half second after launch. On a slow or loaded machine the program may not have blocked its signals by then, so it dies from the signal instead of exiting 0. The test should be reliable however slowly the program starts.

The "stopped" case in MonitorPrintsStatusLinesAndStopsCleanly runs monitor in the background and sleeps 0.5 seconds before sending kill -INT. Then it expects exit 0, CSV output beginning with "time,kind,LeftLevel,", at least five newlines, and a complete log. The race is in the fixed sleep. If startup is slow, SIGINT can arrive before the program installs its signal handling, and the default action kills it. A longer fixed sleep would only make that less likely and would slow every run.

I want the shell to wait for a sign that the program is past setup. A non-empty log.txt is a good sign, because the log has begun only after the signals are blocked. So I'll poll with [ -s log.txt ] up to 200 times at 0.05 s each, which is about ten seconds at most. After that I'll sleep 0.3 s so enough output builds up for the newline count, then send the kill. If the log never appears, the loop runs out and the kill is sent anyway, so the test still fails and does not hang. A comment will record why it waits this way.